The configuration read and write calls probably reach the program description through a hidden global, so neither callers nor tests can see or choose which one is used. Every read and write should name the program description it works with explicitly.

As far as I can tell, WriteConfiguration070, ReadConfiguration070, ReadConfiguration717 and the document's WriteConfigurationToDevice and ReadConfigurationFromDevice take the configuration document, the layout or link, the image and some further optional arguments, but no program description. They probably reach the program description through the global ProgramXml on their own, in the same way the tests already set the ConfigXml global by hand. I want that dependency in the signatures, so that each call names the program description it uses. I am keeping the existing arguments and their order, and putting the program description right after the document. I am not replacing one global with another.

Every caller has to change with the signatures, and that includes all these tests. In this file the round-trip test writes doc and reads it back into again. It then writes again a second time and checks that the rewritten bytes equal the written ones. Both writes now pass ProgramXml, so the file needs model/Globals.h. The test should still show that writing again does not change the bytes.